The parameter modules depend on each other in a tangle. The naming code pulls in the parameter file, the folder lock and the description table, and the description's checks reach into the algorithm options. Each piece should depend only on what sits below it, without changing behaviour.

Today the module that formats frame names and derives names also holds InitParams and AdoptParams. For that it includes param_description.h, param_file.h, folder_lock.h and filesystem. Meanwhile CheckParams in the description code calls CheckAlgorithmOptions, which ties the description to algorithm_options.h. I am splitting along those seams. The per-value rules become CheckParamValues. CheckParams moves next to CheckAlgorithmOptions and runs both in the same order as before. InitParams goes to the description, which owns the defaults. AdoptParams lives here in the parameter-file module beside SaveParams, so folder_lock.h is included here.

AdoptParams keeps its body unchanged. It works on a copy, checks and derives names, sets firstFrame to 1, locks the folder of savePath, saves, and only then assigns the result back. So params stays untouched when any step throws. Its header declaration, with the kParamSavePath default, moves to this module's header, which now includes algorithm_options.h for CheckParams. Callers of the old headers probably need their includes fixed, which still needs a look. Existing tests should pass unchanged. One should pin that a refused value leaves params and the file alone.